Imports keep work files in a folder inside the data directory. If that folder, or a work file's place in it, is a link, the import writes and deletes wherever the link leads, possibly among the user's own files. Imports should only ever work inside the data directory. When the folder leads elsewhere, the import should stop and tell the user which link to remove.

Today RunLocalImport calls CreateImportWorkFolder just before UnpackUpdateFile and ignores its result. If the folder cannot be made, the unpacking fails on its own write. Nothing checks whether the folder, or the copy's path inside it, is a link, so the unpacked copy can land outside the data directory. The downloads share the same folder, so the shared helper becomes PrepareImportWork. It takes the work file paths and returns Ready, Unusable or LeadsOutside. Here I pass {copyPath}, so a link sitting at the copy's own place is also cleared.

Only LeadsOutside ends the local import early. PrepareImportWork has already shown its message naming the link, and the header comment promises that message alone, so I return run before any unpacking. I do not map Unusable to a message here: the unpacking then fails to write and reports the way it does today. A test should set the work folder as a link to a non-empty folder outside the data directory. It should pin down that nothing is written there and that the import never unpacks.